Every benchmark program repeats the same window setup and the same loop that prints each measured case beside its floor with their ratio. The copies have drifted in column widths and precision. I want one shared behaviour so the benches stay consistent and new benches stay short.

In this bench, the `Shop` constructor builds a zero-margin QVBoxLayout on `window`, resizes it to 1300 by 900, shows it and processes events. At the end, `main` walks `pairs`. It skips any pair whose `ours` or `floor` case is missing from `reporter.ms`, which happens when a filter left it out. Otherwise it prints the label, both medians and their ratio. The other benches carry near-identical copies, but their widths differ: 16, 26, 34, 36 and 40 for labels, and some use four decimals. A few also append a limit or target.

I'll move both pieces into the shared header. The window setup becomes a free helper function beside `PairingReporter` that returns the column. The printing becomes a reporter method that takes an optional suffix for the limit or target text. It keeps the skip for missing cases and returns false when it skips. The widths change to a single format, so output alignment shifts slightly. That is acceptable because nothing probably parses these lines, but that still needs a check.